When the test server's tus fault injection cuts a connection mid-upload, a client that is still sending the body does not see an error right away. It stalls, waiting for the server to accept more data, and that never happens. The cut should fail the sender at once, so upload-interruption tests run quickly and behave the same every time.

Right now ShutdownConnection finds the fd for the request with FindConnectionFd and calls shutdown with SHUT_RDWR. That stops both directions, but the socket still closes gracefully. A peer that is in the middle of writing gets no immediate error. Our side no longer reads, so the peer's send window fills and it sits there until some timeout fires. I want the final close to reset the connection. Setting SO_LINGER with l_onoff 1 and l_linger 0 before the shutdown should make the eventual close send an RST instead of a FIN, probably. I'm not sure shutdown on its own triggers the reset, since the fd is still open at that point.

Other callers may depend on the graceful behaviour, so I'll add a reset parameter that defaults to false in the header. The header comment should say what it does. Only the tus cutConnection in PlatformServer::Start needs a small lambda that passes true. The function would still return early when no fd is found. A test should pin down that a client still streaming a body fails promptly with a connection error rather than hanging.